The day schedule cache reads the file once per job, but every time it rebuilds a month it still walks every line of the file, including lines that can only apply to other months. With long schedule files this wastes work. Each month should look only at the lines that can concern it, while every day keeps exactly the entries and day kind it gets today.

Right now DaySchedule keeps the whole file in lines_, which fileLines(path) returns. It keeps that list together with the path and change stamp it came from, so the file is read again only when it changes. Each new month cache is built from that full list, so every line gets checked against every month. I want to sort the lines into twelve month lists once, when the file is read, and hand the month builder only its own list. To do that, the member becomes a 13-slot array indexed 1..12, and monthLines(path, month) returns nullptr when the file cannot be read. Sorting once per read is better than filtering inside BuildScheduleMonthCache, because that filtering would still cost a pass over the whole file for each month.

The hard part is that the split must not change any result. Lines with a blank month field, such as a monthly "    /  /25" or a weekly "    /  /  ", have to land in every month's list. Lines whose month field is odd also need care: a full-width "１２", "00", "13", lines that are too short or cut off, and dated lines from other years. Any line I can't classify should probably go into every month. That way the builder still makes the same decision about it as it does now. The test builds the cache from the whole file for every day of 2024, with recurring entries on, and compares both the entry list and the DayKind with what the cached path returns. It also checks that the file is read only once.